When a series of tasks (the command line's `run` with several task files, or the window's zoom series) is run again after an earlier run finished some members, each complete member is still prepared and started. A worker runs for it, nothing is fetched, and a new continuation block is appended to its log. This wastes time and clutters logs that were already closed.

In a run of several tasks, a member whose project file shows every tile finished should be passed over. No worker should start for it and its log should stay untouched. Its earlier failures must still be reported and counted, so the series totals still add up.

Today StartNext takes the next index, emits MemberBegins, prepares the member with PrepareTask and always hands the prepared task to run_.Start. It counts outcome_.MembersRun as each one starts. A refusal or an exception sets outcome_.Refused and ends the run. The next member only starts after MemberTaskEnded. A complete member therefore costs a full task start and writes to its log. The command line's MemberLine also takes the failed-list name from run.CurrentTask, which assumes the member actually ran.

I want to check completion after preparing, because preparation gives me the task with its resume points. For a continued task, if every worker's finished tiles add up to TotalCount, I skip it. I do this only when there is more than one member, so a single task behaves exactly as before. StartNext becomes a loop over members that stops on the first one started, ends the run on a refusal, and ends it when the list runs out or Stop came in between. This also covers an empty list, so Start no longer needs its own branch. A passed-over member still needs an outcome with Total and Finished equal to TotalCount, its failed-list record count and file name, and a PassedOver flag. That way the summary lines and totals stay the same, and MembersRun keeps counting it.

Because the first member to start may no longer be index 0, I add a separate count of members actually started. The window uses it to decide when to begin progress instead of testing the index. MemberOutcome carries the failed-list file name itself, so the command line stops reading it from run.CurrentTask. For a passed-over member the command line only prints the line and does not touch the progress display. Tests should pin down that a rerun fetches nothing for complete members, leaves their logs byte-identical, emits no "started" for them, and still reports their failures in the totals.